Reading an integer column as an int currently wraps values that exceed int range. An out-of-range ID then silently becomes some other ID that really exists, so the wrong record is fetched. Out-of-range values should instead stop at the int limits, so that they can never alias a real record.

Right now WLSqliteStatement::columnInt just returns sqlite3_column_int. For a stored value wider than 32 bits, that keeps only the low 32 bits. A large ID can therefore come back as a small positive number that names an unrelated headword. I want the value to saturate instead. So I read the column through sqlite3_column_int64 and clamp it between the minimum and maximum of int, using std::clamp and std::numeric_limits. A saturated value might still match a real row, but it can no longer wrap into an arbitrary small one. I am not changing the callers to use columnInt64. The rest of the API works with int IDs, and columnInt64 already exists for callers that want the full width.

The header comment should say that the value saturates. The same overflow problem shows up in itemIDAtIndexOfHeadwordSectionAtIndex, where o plus row could pass the largest int and then get truncated by the cast. There I compute the sum as qint64 and return 0 when it is too large. Tests should check that a value just above the int maximum reads back as the maximum, that a value below the minimum reads back as the minimum, and that ordinary values pass through unchanged.